The sources are formatted inconsistently. Line wrapping, constructor brace placement, macro continuation alignment, template declarations and include grouping vary from file to file. I want the whole tree reformatted to one style so later reviews show only real changes and not formatting noise.

The project's files follow no single layout. In this header, the Qt includes sit in a separate block from the standard <exception> include. The backslashes in the HM_RUNTIME_KIND macro are aligned to one column. The deref template puts its template header on its own line. Elsewhere, empty constructor bodies sit on one line in some files, and long calls wrap at different widths. The cause is probably that each file was formatted by hand, or under different settings. I want one formatter configuration applied across the whole tree in a single pass, not piecemeal fixes. Fixing files one at a time would let the drift return.

Nothing here may change behaviour. The macro still defines the same exception classes with the same typeName, deref keeps its default argument and its throw, and merging the include block leaves the same headers included. The other files need the same treatment in this pass. That means breaking empty constructor bodies out onto separate lines and rewrapping long calls and string concatenations. The check that matters is that the project builds unchanged. Running the formatter again should also produce no further edits, so the result is stable.